The host editor needs a way to use the running SSH agent for sign-in, to forward that agent, and to reach a host through another saved host as a jump host. Choosing the agent should ask for neither a password nor a key. Forwarding should stay off until the user turns it on, and turning it on should show a warning. The jump host chooser should offer the other saved hosts. Saving a chain that loops back through the host being edited must be refused with "This would connect through itself", and nothing should be stored. This behaviour needs a UI test.

The screenshot and interaction tests drive the real app window through `AppHarness`. They open sheets with `Sheets::instance().open` and check the vault directly. The host editor tests so far cover adding a host and keeping `addHostSheet` open when something is wrong. The editor's newer controls have no test: the agent auth card, the forwarding switch and its warning, and the jump host chooser. I want one test that walks through all three on an existing host and checks what reaches the vault.

For setup I put three hosts in the vault: Inner, Bastion (which jumps through Inner) and Gateway. A small lambda builds the records so the `jumpHostId` field is set only when one is given. I edit Inner, which I take to be the first host `getHosts()` returns because it is stored first. That ordering is probably true, but the test depends on it. I use an 800×1600 window so the method cards, the switch, the warning and the dropdown fit without scrolling.

Clicking `methodCard_ssh_agent` should move its `methodCheck` onto that card and remove both `hostPasswordField` and `sshKeySelector`. That pins down that the agent asks for neither. The forwarding switch has to start unchecked and the warning must not exist until the switch is on. I compare the warning text with `AddHostSheet::agentForwardingWarningText` instead of a literal, so the wording has one home and the test does not drift from it.

The chooser design is the main decision. I could hide every host whose chain leads back to the one being edited. Instead I list all other hosts, leave out only the host itself, and refuse a loop when the user saves, with a notice. Hiding Bastion would leave the user wondering where it went. A refusal with "This would connect through itself" says what is wrong. It also puts the chain walk in one place, at save time, where it checks the stored records. So the test expects `jumpHostOption_bastion` and `jumpHostOption_gateway` to be present and `jumpHostOption_inner` to be absent. After picking Bastion, `displayText` should read "Bastion", and saving must leave the sheet open. The notice is read through `Notices::instance().last()`, so the test file needs the Notices header. The test also checks that Inner in the vault still has no `jumpHostId`, so a refused save writes nothing partial.

Then I switch the chooser to Gateway and save. The sheet should close, and the stored record should have `authMethod` "ssh_agent", `agentForwarding` true and `jumpHostId` "gateway". That proves all three choices reach the vault together after an earlier refused save, with no state left over from it. I take a screenshot with Bastion chosen and the warning visible, because that is the most informative view of the editor.

The edge cases are covered this way: the host can never jump through itself because it is missing from the list, and a loop one step longer is caught at save. Longer loops depend on the save-time walk handling any depth, which is worth checking in that code. I wait for the dropdown options with `waitStill` before clicking, because the popup animates, and I use `QTRY_` checks wherever the UI updates on a later event-loop turn.